When a face has no bold variant of its own and bold is requested, the synthesised bold glyphs do not sit where the regular glyphs sit. Their left edge moves right and their foot moves up, so bold text looks nudged off its pen position and baseline compared with regular text at the same spot. The thickened glyph should keep the regular glyph's left edge and its foot, growing only to the right and upwards by the embolden amount. That way, mixing bold and regular text keeps the alignment consistent, and the extra width matches the grown advance.

In CanvasFont::Rasterise, when emboldenPixels_ is positive, the outline is passed to FT_Outline_EmboldenXY with a strength of emboldenPixels_ whole pixels in 26.6 units in both directions. It is then moved by strength / 2 to the right and upwards with FT_Outline_Translate. The comment says this keeps the left edge and the baseline in place. That would be true only if emboldening grew the outline evenly on every side. As far as I understand FreeType's emboldening, it already leaves the lower-left of the glyph where it was and grows the outline to the right and upwards. If so, the extra translate pushes the whole glyph a further half-strength right and up. The left edge drifts away from the pen position and the foot lifts off where the regular glyph's foot sits.

The fix is to drop the translate and let FT_Outline_EmboldenXY's own placement stand. I also want to reword the comment so it says what actually happens: the glyph grows by whole pixels to the right and upwards, its left edge and foot stay put, and the advance grows by the same amount. I could instead tune the translate to some other fraction of strength. But that would only cancel a shift that FreeType never needed in the first place, and it could bring back rounding at odd pixel counts. Removing it is simpler and keeps the outline on whole-pixel offsets. The shear for italics comes after this step, so the combined bold-italic path should still be checked by eye. Nothing else in the emboldening code seems to depend on the offset, but the advance handling is worth a quick look to confirm it still matches.

The existing test in BoldEmboldensAFaceThatIsNotBoldItself only checks that bold puts down more ink, so it could never catch a shift. I'll extend it. It will render "H" in Roboto at size 45, regular and with bold set, each written at x 10 on a canvas of 100 by 80. Then it compares the bounding boxes of the non-white pixels. Left and bottom must be equal, right must be 3 more, and top must be 3 less, because y runs downward. I chose "H" because its box edges come from straight stems and a flat foot. The 3 is the number of pixels I expect emboldenPixels_ to be at that size. I should confirm that against how that value is derived before fixing the number in the test.

The ink-box helper, InkBox and InkBoxOf, currently lives further down the test file, just before the italic shear test. It needs to move up next to InkAmount so the bold test can use it. The italic test keeps using it unchanged from its new place.